Several test suites assemble PNG files by hand. Each repeats the signature, the IHDR layout, the zlib compression and the chunk appending, or else depends on a helper that is local to the format tests. I want one shared way to build test PNGs that every suite can use, so these copies stop drifting apart.

Today the formats_test namespace declares its own PngFile builder, with Chunk, Header, Image and End, and implements it in its support source on top of oracle::RawChunk and zlib's compress2. Other suites do not use it. The CLI test's MakePng writes the signature, a Be32 helper and the IHDR bytes by hand. The engine-side MakeRgbaPng has an `add` lambda and calls zlib compress itself. That is three encodings of the same format. I'll move PngFile into the oracle support library, next to RawChunk and InflateIdat. Chunk will take std::string_view, and Image will go through the existing CompressZlib rather than calling zlib directly. The formats header then only needs `using oracle::PngFile;`, so existing PngFile callers in formats_test keep compiling, and both test sources can drop their zlib include.

I keep the constructor out of line because GCC 12 misreads an inline initialiser list there. A few things need care. Image splits the stream at idatSize, so a stream that is exactly a multiple of that size must not produce an empty trailing IDAT. It won't, because the loop condition is `at < stream.size()`. MakePng pushes its ancillary records straight into png.bytes, so their bytes have to stay untouched. MakeRgbaPng must still place extra chunks before and after IDAT as flagged. The existing tests that decode these files should pass unchanged. I'm also dropping the PngSuite byte-for-byte chunk test here, since the host's libpng save sweep covers the whole files.